The MIN/MAX-of-dates query for a logbook's entry table exists twice. One copy lives in the index code that builds and refreshes the file index. A second, hand-written copy lives in the integrity checks, with its own SQL and its own handling of empty results. The two can drift apart, and then an integrity check could report a range mismatch that the index itself would never produce. I want one shared way to read an entry table's date range, used by both.

The index code has a file-local ReadRange in an anonymous namespace. It runs RangeStatement(db.dialect(), table) and passes the rows through TakeRange. ReadStoreRange uses it for every store, and Refresh uses it for SQL Server logbooks. The integrity-check file has its own ReadEntryRange, declared in its header. That version builds a nested SELECT MIN/MAX over a quoted Date column and zeroes from and to before reading the first row. Because the two queries are separate, the check that compares an indexed range against the store's real range does not go through the same code the index uses to record that range.

I will keep the index's version as the single one. It already depends on the dialect helpers, and the index is where the range gets recorded. I will close the anonymous namespace around it, rename it to ReadEntryRange, and reopen the namespace afterwards. The declaration moves into the index header, which now includes logbook/store.h so that kxdb::Connection resolves. Then I delete the integrity file's copy and its declaration. The integrity file no longer needs EntryTableName or SealsTableName from the session and sealing headers, so it can build table names from the schema prefixes, including the note-history table.

Still to check: the removed copy zeroed both outputs explicitly. Probably TakeRange does the same for an empty table, and I need to confirm that. A test should pin that an empty table gives 0..0, and that both callers get identical bounds for the same table.